Several source and test files have lines that run past the project's line-length limit and mix layouts. Examples are the long boolean return in `is_kind`, the `fields_ok` declaration and definition, long help strings and long test assertions. The code should read consistently under one formatter style, with nothing changing in what it does, so that later changes diff cleanly.

In this file, `is_kind` returns one long disjunction. It packs two kind checks per line, so two of those lines run too long and the pairing looks arbitrary. The `fields_ok` forward declaration and its definition each sit on one overlong line too. The other files have the same problem in help texts, the `escaped` if/else chain, the `kResults` table and test expectations. This is probably the result of code written before a consistent column limit was applied. I want the whole tree laid out the way the formatter would leave it, not hand-tuned file by file.

For `is_kind`, I put each `(kinds & kX) != 0 && value.is_...()` clause on its own line. That is how a formatter breaks a chain of `||`, and it makes each kind check easy to scan. For `fields_ok`, I wrap the parameter list after `prefix`, aligned under the opening parenthesis. I make the declaration and the definition match, so they still read as the same signature. The one thing I must not do is change logic. I keep every operand, the order of the checks and the parenthesization in `is_kind` exactly as they are, and I touch no string contents except where a literal is split into adjacent pieces that concatenate to the same text. Because behaviour stays the same, no new test applies. The existing tests, with their metric-line and JSON expectations, should pass untouched, and a formatter check should come back clean.